The test ASmallGifFrameCostsNoMemoryForTheScreenAroundIt fails when the suite is built with the address sanitizer, because its peak-memory bound does not hold there. It should pass under ASan while keeping the memory check in ordinary builds, where it means something.

The test decodes a GIF whose small frame sits on a large logical screen, in a child process. It expects the decode to succeed and the pixels to be kept. It then checks that the child's peak resident rise, peak_rise_kb, is non-negative and under 32 * 1024 KB. The point is that the large screen buffer, probably allocated with calloc, stays untouched zero pages and is never committed. Under AddressSanitizer the allocator writes to the memory it hands out, so those pages become resident. The peak then reflects the whole screen and breaks the bound, even though the decoder behaves correctly.

I'll wrap only the two peak_rise_kb assertions in a preprocessor check for __SANITIZE_ADDRESS__, with a short comment saying why. The outcome and pixels_kept checks still run under ASan. I'm not raising the limit, since that would blunt the test in normal builds. That macro is the GCC spelling. Clang may need a __has_feature(address_sanitizer) check as well, which I still need to look into.